When a drawing holds an entity with a coordinate or other value that is not finite, the writer puts that value into the DXF as is, so the file no longer reads back. The extents in the HEADER are broken by the same value. The header also does not say which code page the texts use. The DXF should stay readable: leave out an entity whose record cannot be written, keep the extents finite, and let the caller know how many entities were left out.

Today write_header builds the extents by calling extend_extents on each layer, starting from ±1e10. It writes them as text through GeneralNumberText. write_blocks and write_entities call each entity's write_dxf straight onto the output. So one NaN or infinity lands in both the record and $EXTMIN/$EXTMAX. I mean to wrap each entity in a record on the output, with begin_record and end_record, so that the output can drop the whole record when a number in it is not finite and count the drop. Checking every entity class on its own would cost far more. A block's entities go through the same path, so they are dropped one at a time and the block itself stays. For the extents I go entity by entity through extend_by. It starts from infinities, so an axis the entity does not reach can be told apart from a non-finite one, and any other non-finite axis leaves the entity out of the extents. The header also gets $DWGCODEPAGE.

save_dxf has to return the left-out count. The seed generator gains a drawing with numbers that are not finite. Tests should pin down three things: such a drawing saves, reads back, and has finite extents, and the count matches the entities dropped.